The file does not match the project's formatting style. There is a stray double blank line before the date-canonicalisation helper, and the notice-processor call is laid out differently from what the formatter produces. As a result, formatting checks flag the file and unrelated edits pick up noise. It should match the formatter's output with no change in behaviour.

Two spots in this file differ from the project's formatter style. First, an extra blank line sits between the end of kindOf and the comment introducing appendCanonicalDate. Second, in the CPgEngine constructor, the PQsetNoticeProcessor call that installs an empty lambda to swallow server notices is written on one line. The formatter probably wants the arguments broken after the opening parenthesis, because a lambda appears as a non-final argument. Until both are fixed, anyone running the formatter on this file gets spurious whitespace churn mixed into their real edits.

I'm only collapsing the double blank line and reflowing that call the way the formatter lays it out. The lambda body, the nullptr context argument, the verbosity setting and the pinSession try block stay as they are. Hand-tuning the formatter configuration to accept the current layout would be the other route, but it affects every file, so conforming this one file is cheaper. No test applies beyond the build still compiling and a formatting check passing cleanly on the file.